The report helpers choose their currency with a bare `euros` boolean. This applies to the Diario and Mayor amount columns, the "TrabajarConPts" formula and the IVA books. Call sites such as `columnaDebe(true)` do not say which currency they mean, and the column-name suffix logic is duplicated in several places. Currency selection should be explicit and consistent across the reports, and the generated SQL and formulas must stay exactly as they are.

Today `columnaDebe` and `columnaHaber` return either "CtdadDebeEuros"/"CtdadHaberEuros" or the bare names. `importesApunte` builds its CCur expression from them, and `formulasLibroPorMeses` forwards the flag to `formulaMoneda`. The same "Euros" suffix choice is also written out in `sumaMeses` and in the IVA invoice query. I want a `Divisa` value carried everywhere and a single `sufijoColumna(divisa)` that returns "Euros" for `Divisa::Euros` and an empty string otherwise. Each column name then becomes the base name plus that suffix. This is better than keeping the ternaries with an enum in place of the bool, because the suffix rule lives in one spot and the IVA query can reuse it.

The header declarations change together with the definitions, and every caller that passes a bool has to be updated. That probably includes the Diario, Mayor and desglose builders, which still need a look. Rounding code that asked "euros?" for decimals becomes `conDecimales(divisa)`, which keeps that meaning separate from naming. Tests should pin down that `columnaDebe`/`columnaHaber` yield the exact old strings for both divisas. They should also check that `importesApunte` text is byte-identical and that `formulaMoneda` still gives '0' for euros and '1' otherwise.